Verifying a damaged index can read an inner node's entry bytes before it knows the entry is big enough to hold them. A too-short entry near the end of the entry area then reads past it. Verify should reject such entries without reading beyond the area, and keep its error codes.

In the Verifier's loop over a node's entries, the code first checks that `offset` is below `kIdxEntryAreaSize`, reads the length byte, and checks that the claimed size fits. It then reads `entry[kIdxEntryKeyNumber]` before it tests `entry[0] < 6`. So an entry that claims one or two bytes and sits at the tail of the area has its key-number byte read beyond both the entry and the area. The minimum-length test simply comes too late. I'll use the shared `IdxEntrySizeWithin` helper, which the leaf check, salvage and slot walkers also use, so every scan follows one rule.

A result of 0 means the entry is not wholly in the area and keeps -203. A size below `kIdxEntryFixedSize` keeps -210, and nothing past the length byte is read until both pass. The key-number range check stays, now without the length test. A test should verify a short final entry (-210) and an overrunning length byte (-203). The salvage fuzzer now runs verify on damaged files, which should catch any out-of-bounds read.